The settings poll runs the settings program and parses its text output. The process runner keeps only the first 64 KiB of that output and drops the rest. The parser then treats what was kept as the whole output. If a long output is cut, a seventh value past the cut can pass for six, or a value that runs across the cut can be misread. The reading should be taken from the program's full output, however long, without keeping all of it in memory.

Today runProcess reads the pipe and appends each read to ProcessOutput::output until maxOutput is reached. After that it keeps draining the pipe so the program never blocks, but it drops the bytes and sets truncated. The settings poll calls it with 64 * 1024 and hands the kept text to parseSettingsState as though it were complete. Refusing every truncated output is not an option, because a valid six-value list followed by a flood of warnings would then fail. Raising the limit only moves the problem. What the caller needs is every byte, streamed to it and not stored.

So I'll add a runProcess overload that takes an OutputSink callback. It leaves output empty and truncated false, and it hands every read to the sink in order. The existing overload becomes a thin wrapper whose sink keeps up to maxOutput bytes and sets truncated, so its behaviour stays the same. readSome and collectUntilDone then take a sink in place of the buffer. The time limit and stop token still end the run. On the caller's side, an incremental reader that keeps only a few bytes per value has to yield the same reading as parseSettingsState on the whole text; a fuzz check splitting at an arbitrary point should compare the two. A runner test should pin that the sink gets every byte of a large output in order, across more than one piece, with output empty and truncated false.